The verb menus in the game shell (Go, Examine, Carried, Take, Drop, Use, Give) can act on the wrong thing or reach a freed menu. Every verb writes its list into one shared set of members, so a list still reachable after another verb builds its own acts on the newer objects, not the ones it shows. Only the last eight built blocks are kept, so an older one the menu still stands in can be freed. After loading a game, an old list still points at objects that are gone. Each list should act on exactly what it shows, for as long as it can be reached.

Today each verb hook calls BuildMenuBlock and hands the block to Built, which pushes it onto builtBlocks_ and pops the front once the deque holds more than kKeptBlocks, which is eight. The choice hooks read no state of their own. They go through objectCaptions_ and objectList_, or exitLabels_ and exitTargets_, or giftCaptions_ and receiverCaptions_, and Use keeps its progress in useSecondStage_ and useFirstNo_. These are all members of the form. The comment on kKeptBlocks admits the guess it rests on: the menu "may still stand in one built a little earlier".

That guess causes two faults. The first is lifetime. Enough verb openings push out a block that the menu, or a parent chain, still points at, and choosing in it then reads freed memory. The second is data. Open Examine, and later let Take build its list. If the Examine block is reached again, ChosenIndex matches the caption against the Take captions and indexes the Take objects. The Use stage flag has the same problem because a later Use resets it. A load adds a third case: the pointers in any earlier list refer to objects that were replaced.

Raising the limit or clearing the deque on a load would only move the failure point. I want each built block owned by whatever can reach it. The toolkit side gets an entry that owns its built child through Attach, plus BuildOwnedBlock, and the menu holds its current path and the block whose hook is running. On my side, every hook captures its own data in shared pointers inside the choose lambda. Go keeps its labels and targets, Give its gift and receiver captions. Object lists become an ObjectList that holds the objects, the captions, the Use stage and first number, and the world generation current when it was built. The member lists, builtBlocks_ and Built can then go. The header changes with them and drops its deque include.

With the list carried by the lambda, the four object verbs only differ in what they do with the chosen object. So ObjectListHook now takes an ObjectAction, called with the index and the object, and the lambda handles finding the choice and going back one level. Examine and Carried share one action. Take and Drop pass the index to TakeObject and DropObject as before. ChosenObject returns -1 when the list's generation differs from rules_->worldGeneration, so an old list just goes back and does nothing. I still need to confirm that every load bumps that counter.

Some edge cases need care. In Use's second stage I read the second object's number before QuietBack(2), so backing out cannot affect the value I pass on. Each Use list keeps its own stage, so reopening Use starts fresh and does not disturb an older list. A Use list may mix carried items with items lying here. In Give, the gift entry attaches the receivers' block while the gift block itself stays, because the Give entry still owns it. GoHook's death path is unchanged: it goes back only when WalkTo returns true.

Tests should cover these cases. A block opened from Examine and reached again after Take has built a list acts on the Examine objects. Opening far more than eight lists never frees one the menu is standing in. Loading a game while an object list is showing, then choosing in it, does nothing and goes back. Two Use lists keep separate stage and first object. Give's receiver choice still ends two levels up with the "does not work" message.